The many-pattern search can now hand its work to a search by possible starts, which means the automaton is no longer built for some pattern sets. Tests could then only reach one path. Tests need a way to force each path on the same patterns, so that both are checked to give the same answers.

In the test-support header, FinderByMeans already lets tests pick how CaselessFinder scans. MultiSearch is changing so that its public constructor goes through a protected one taking a Ways value. With kFastest, it tries StartSearch::For and skips building the automaton when that search applies. Since this choice depends on the patterns, a test that only uses the public constructor has no sure way of reaching the automaton for a pattern set that StartSearch accepts.

I'll add SearchByWay next to FinderByMeans. It derives from MultiSearch, brings Ways into public view with a using-declaration, and forwards to the protected constructor. I'm not adding a public switch to MultiSearch, because that would turn a testing need into part of the API. The header also needs the vector and multi_search.h includes. The tests should run each case under kFastest and kAutomatonAlone and expect the same FirstEnd, lowest line and Marked flags, including for empty patterns and patterns that repeat under folding.